Two benchmark programs each carry their own private copy of the same host-driving helpers: building the command list, reading COMMANDSTATUS from a reply, pumping the Qt loop for a while, opening the site and waiting for the connect, timing one POINTGETVALUE, and taking a median. The copies have already drifted apart in poll intervals, retry counts, timeouts and which statuses count as finished. I want one shared set of these helpers that both benchmarks use. Each benchmark should keep its own read timeout, so results stay comparable and a fix lands in one place.

Today this benchmark defines, in its anonymous namespace, List, Status, Ended, RunFor, Open, TimedRead and Median. The other benchmark defines nearly the same set. The bodies are close but not identical. Here Open polls COMMANDSTATUS up to 100 times with RunFor(20) between polls; there it uses RunFor(50). Here TimedRead retries the submit up to 5000 times while the driver answers "Waiting for driver...", and it treats TRUE, FALSE or LOCKED as the end of a read, giving up after 60000 ms. There it retries 1000 times, stops only on TRUE or FALSE, and gives up after 10000 ms. The other file has no Median function and computes the median inline in Report.

I move these helpers into one shared header under the namespace qmb::bench. Both files include it and add a using-directive next to the existing using namespace qmb. The QDeadlineTimer and QElapsedTimer includes and ParamList.h then drop out of both files, because only the helpers needed them. The read timeout is the one difference that really belongs to each benchmark. This one measures a healthy slave while dead devices hold the driver busy, so a read can wait a long time. I make the timeout a parameter of TimedRead, and the call on HREG4 here passes 60000, the limit it has always used. The other benchmark's TimedRead calls are probably updated to pass 10000 to keep their limit, and I still need to check them.

The smaller differences, such as the Open poll interval, the submit retry count and whether LOCKED counts as finished, I settle once in the shared version rather than parameterise. Passing each one as an argument would just keep the drift alive in a different form. Treating LOCKED as terminal is the safer general choice. Without it, a locked read would spin until the timeout instead of failing at once. In the other benchmark that could turn what used to be a 10-second wait into an immediate failure. That change is deliberate, but I should keep it in mind when comparing numbers.

Median keeps its current contract: it returns -1 for an empty vector, and it takes its argument by value so the caller's data is not reordered. Report in the other file now calls Median(times) after it has already sorted, which costs a second sort but gives the same value. That path only runs when times is not empty, because Report returns early otherwise. The header has to keep its helpers internal or inline, since both programs link their own copy. Everything else in this file, including ResidentKiB, the silent-device servers and the stage loop, stays as it is.

To check the change, both benchmarks should build against the shared header with no leftover local definitions clashing with the using-directive. A run against a healthy slave should give medians close to before. A read that never completes should return -1 after the timeout each caller asked for, 60000 ms here. Feeding Median an even-length list, an odd-length list and an empty one should give the mean of the middle pair, the middle element and -1.